A wheel message with a zero delta makes both table controls, the pinax table and the edit table, scroll back by a step as if the wheel turned away from the user. A zero turn should leave the position where it is. Both tables should also map wheel turns and scroll-bar actions to positions the same way, so their behaviour cannot drift apart.

Today CxPinax::OnMouseWheel and CxEditTable::OnMouseWheel each compute the requested position inline. When delta is negative they step forward, capped at rows. In every other case they step back, floored at 0. A delta of exactly zero therefore falls into the backward branch and moves the table up, unless the guard above the computation already returns for it, and that guard still needs a look. Scroll-bar actions have the same duplication. CxPinax keeps a ScrolledPosition helper in an anonymous namespace, while CxEditTable::OnVScroll repeats the same switch, with scrollRows as the bottom.

I want to move ScrolledPosition and a new WheelPosition into the shared scroll-range source, next to ComputeRowScrollRange. I will declare them in its header with comments and include platform/Control.h in the source for the SB_ codes. Both tables then call the helpers. Each table keeps its own step, visibleRows - 1 in the pinax and visibleRows in the edit table, and passes it in. That way only the decision logic is shared. Tests should pin down that a zero delta returns the current position. They should also check the rows and 0 clamps on each side, and that every SB_ code, plus an unknown one, maps as documented.